The live display does not work yet: the tool never opens any window, so every run behaves as if -x were given, even when the user wants to watch it. Without -x, and outside offline mode, a run should show the input frames and the synthesized background, plus the second background when a second algorithm is chosen, updating as it goes. Runs with -x, including the end-to-end tests, must stay headless and give exactly the same output as now.

Right now the frame loop file holds a stub `LiveDisplay` class. It computes `d_enabled` as `!s.offline && s.x11_output`, and its two hooks only return. `OpenOnFirstStep` runs on step 0 with the frame and a flag for whether `algos.second` exists. `Show` runs on every step with the frame and both backgrounds. So the place for the display is already set up, but nothing behind it does any work.

I plan to move `LiveDisplay` out of this file into its own header, `app/display.h`, and leave the call sites in `RunFrameLoop` alone apart from a short "display hook" comment. That keeps windowing code away from the reading, synthesis and saving steps. Filling in the stub where it sits would make this file depend on the display library. The outside interface has to stay the same: a constructor that takes `RunSettings`, `OpenOnFirstStep(input, second)` and `Show(input, background, background2)`. The real class probably keeps the same enable condition, so offline runs and -x runs never open a window.

Edge cases for the new class. Windows get their size from the first frame, which after decimation is the frame `ReadStep` returns. When there is no second synthesizer, only one background window opens. Backgrounds are shown only once the first one is non-empty, because the early steps may not have synthesized anything yet. Every end-to-end test passes -x, so they should keep passing without a display. The edits in the other files only re-wrap long lines. A useful test would check that a -x run and an offline run never try to reach a display, and that their saved PPM series stays byte-identical.